The personal-food add command accepts a name or unit that a line of userfood.txt cannot hold: a double quote, a square bracket or a control character, or, for the name, a blank value. Such a food is either refused late with an unclear message or saved in a form that breaks the file. These values should be turned away up front as usage errors, and the help text should say so. When the write itself fails, the message should give the system's reason, such as "no space left on device", not only a bare status.

Today the add path reads --name and --unit and hands them straight to validatePersonalFood. As far as the help describes it, that call checks only lengths (80 and 20 characters) and the 28 values. Nothing checks the characters against what the file format can store. When append fails, the FileError carries only personalStatusText(added.status), so a write failure caused by the disk or by permissions says nothing about the cause.

I'll call a shared requireStorableText helper on both fields before parsing the values. The helper takes a flag for whether the value may be blank: false for the name, true for the unit. The usda command also takes an optional --name and writes through the same database, so it applies the same check. It should also use the same "Cannot add the food to" message. For failures, appendFailureText returns describeSaveError(result.ioError) when the status is kWriteFailed and an ioError is set. Otherwise it falls back to personalStatusText. Both commands share that helper, so each one doesn't have to decide which cause to show on its own. The help text gains the rule about blank names and forbidden characters. Tests should cover several inputs, each failing as a usage error before anything is appended: a quote, a bracket, a tab in the name or unit, and a whitespace-only name. An empty unit should still be accepted.